A new main-window action for building a reference group (the command lives next to "open standard pages") never becomes enabled. It is missing from the set of actions turned on when no sound file is being analysed. It should be usable whenever the program is idle, just like the other file-opening commands, and turn off during analysis.

The `idle` vector lists the `tactionid` values that are enabled whenever no sound file is being analysed. `always` lists the actions that stay enabled regardless. `enabled_states` probably builds each action's on/off state from these lists, so an action that appears in neither one ends up disabled. The new `makereferencegroup` action starts reading sound files, so it belongs with `opensoundfile` and `openstdpg` in `idle`. Putting it in `always` would let it start during an analysis. Special-casing it inside `enabled_states` would break the list-driven pattern.

I'm placing it right after `openstdpg` and rewrapping the initializer so the columns stay aligned. Order shouldn't matter if the vector is only used as a set, but I should confirm that. The `makereferencegroup` enum value, the menu entry and its handler presumably live elsewhere and need checking. A test should confirm the action is enabled while idle, disabled during analysis, and appears exactly once across `always` and `idle`.